Readers check each line they read for ASCII and for well-formed UTF-8 using two helpers in this header: the one that finds where the ASCII run ends, and the one that finds the first ill-formed sequence. Today both are only declared here and defined out of line, while the rest of the header is inline. Every line therefore pays for an opaque call, and the ASCII scan goes one byte at a time even though most lines are pure ASCII. I want both checks to be cheaper on that common path, with the same results as now.

Right now `endOfASCII` and `firstIllFormedUTF8` are declarations whose bodies live in some implementation file. Everything else here, `decodeUTF8` for example, is inline. Readers call these once per line, and because they are defined out of line the call cannot be folded into the caller. The ASCII scan is most likely byte by byte, though I still need to check the current definitions before I delete them. I'll define both inline in the header and remove the out-of-line versions, and keep the declarations' signatures and default `from = 0` unchanged so callers don't change. Any build file that lists the source unit may need updating if it ends up empty.

For `endOfASCII` I'll read eight bytes at a time into a `std::uint64_t` with `std::memcpy`. That avoids alignment and aliasing problems, and the high bit of each byte is tested the same way whatever the byte order. When a word has any byte at or above 0x80, I stop and let a byte loop find the exact position. That byte loop also handles the tail shorter than eight bytes. The condition `i + 8 <= size` keeps reads in bounds. If `from` is past the size, neither loop runs and `from` comes back unchanged, which I should compare with what the old code did. That needs `<cstdint>` and `<cstring>`. `firstIllFormedUTF8` skips ASCII runs with `endOfASCII`, decodes each multibyte sequence with `decodeUTF8`, and reports the position and length of the first one that is not well-formed.

Tests should cover a lead byte at every offset inside and across an 8-byte word, tails of length 0 to 7, and a `from` that starts in the middle of a word. They should also cover a fault right after a long ASCII run, a truncated sequence at the end, and input that is all well-formed returning nothing.